When the user edits a document in the panel and then clicks a direction or runs a search, the edits are dropped without asking. A typed date the panel refuses is also dropped without any message. The user should be asked before edits are lost, and told when a date is refused. The panel as first shown should not count as the user's edits.

The direction click and the search both show a new first document in the panel, so they need to settle the panel's edits first, like the other ways of leaving. That only works if the panel's contents are recorded whenever the program fills them. Today FormCreate calls FillPanel straight after xDbf1.First(). That probably leaves no record of what was filled, so the untouched startup panel would look edited and trigger a prompt. I will switch to ShowCurrentDocument, which I expect fills and records together. I also call RememberPanelContents in the constructor before FormCreate runs. If the table fails to open, the empty panel is then the baseline and nothing asks about edits that never happened.

Separately, the four DateTimePickers emit DateRefused, but the form never connects it, so a refused date vanishes silently. I will route each picker's DateRefused to desktop_.ShowMessage, the same way EditRefused from GridModel is shown. The typed-save test should stop listening to the signal itself. It should check that exactly one desktop message appears, containing "» — не дата.", when a date is refused, and none when it saves. The leave tests should cover a direction click and BitBtn10. If the user cancels a direction click, the direction shown before must stay checked, along with its document count.